Language-table rows are looked up by bare numbers such as 79 in the wristband-reading code. A reader cannot tell which text is meant, and a row that is moved or mistyped breaks the lookup without any warning. Each lookup should name the row it wants, so the messages stay correct and the code reads plainly.

In this file, ReportReadFailure, ReportStoreFailure and Reading::CommitAndEnd each call GetLangText(79) for the caption of the "Data Collection Error" box. The day-file code does the same through its own local DataCollectionErrorRow constant. The tests and the not-shown-rows list also spell rows as plain ints. A local constant per file would hide the number in one spot, but it would still be copied in each place and checked nowhere. I want one named row set shared by all callers. Here that is TextRow::DataCollectionError, which the callers reach through the lang headers.

The change here is mechanical: the three calls take the named row, and the message bodies and the readFailed flag stay as they are. Other callers go too. The day-file code drops its constant, the tests take TextRow values, and every remaining numeric GetLangText call still needs a look. The English wording test should pin that the named row still yields "### Data Collection Error ###". The day-file tests should keep checking that the failure messages start with that caption.